Bad frames such as black, washed-out, blurred, dark or repeated stills clutter the shot grid and the contact sheet, and users have to pick them out by hand. Each extracted shot should carry enough measurement for weak shots to be recognised automatically.

Shot is an aggregate built everywhere with brace initialisation of four fields: id, time, file and thumbnail path. To judge shots I need per-shot measurements (brightness mean, spread, sharpness and a tiny fingerprint for spotting repeats), and the natural home is a fifth member on Shot holding a score. I keep Shot an aggregate rather than adding constructors, because that fits how it is built today. The cost is that every existing brace initialiser has to gain a trailing empty score, or compilers warn about the missing member. That includes this test file, which builds shots in two loops, and the sheet renderer tests, the shot-list helper, the scripted engine and the demo mains.

An empty score has to mean "unmeasured", so a judge must skip it instead of treating it as flat or as a repeat. The new tests should pin down the real cases: black, blurred and still sections of a generated clip, blurriness judged against the median and not the best shot, dark frames that still show detail versus flat white ones, and runs of repeats where the first shot stays and unmeasured shots in between are passed over.